When the reverb's pre-delay, high-pass or low-pass setting changes while sound is playing, the new value takes effect instantly. The pre-delay read point jumps, and the filter coefficients step from one sample to the next. This is likely to cause audible clicks or zipper noise when a user moves these controls during playback. The reverb frame should move between old and new settings smoothly over a short, fixed time whenever it is running. It should still be possible to apply a setting immediately, for example on setup. Callers should be able to ask whether a change is still in progress.

Right now the reverb frame keeps preDelay, highPass and lowPass as plain doubles. setParameters overwrites them directly from preDelaySamplesFor, highPassCoefficientFor and lowPassCoefficientFor. processInput reads a single whole-sample position at w minus preDelay, so any change makes a hard jump in the read position and a step in the filters. prepare also zero-fills both pre-delay lines every time. That means a caller that already holds silent lines has no way to reset state without paying for the fill again.

I'll keep these three as crossfaded settings, using the same helper from Crossfade.h that the chorus and delay stages are being moved to. The pre-delay fades between the old and new read points rather than sliding one point, because sliding would bend the pitch. The filter coefficients glide. setParameters gets a Transition argument that defaults to immediate, so existing callers keep their behaviour. The fade length is fixed at 0.05 seconds, with the sample count taken as the ceiling of fadeSeconds times the rate. Width and crossfeed stay as plain values. To keep the steady case cheap, processInput and processOutput dispatch to templated runners, and only take the crossfading path while a fade is running. prepare splits into a fill followed by startFromSilence, which resets positions and states and settles each setting at its current value so no fade survives a restart. The accessors return the value being faded in, and changing() reports any fade still running or waiting to start.

Edge cases: a change during an active fade, the pre-delay read wrapping below zero on either tap, and fades that end partway through a chunk. The owner of this frame probably needs to pass the non-immediate transition while playing; that still needs a look. Tests should check three things. An immediate change applies at once. A gradual change reports changing() until the fade length has passed and then settles on the target. The output during a pre-delay fade is a blend of the two taps with no discontinuity.